Test mode plays the game folder's test level, but it does not behave as a normal Start would. The level reached is not marked in "Classic-World" progress, and the HUD shows no real level number. Separately, problems found while loading the ending are dropped silently. Both should match normal play, and the player should be told about the ending's problems.

Today startClicked, in test mode, queues a single call to window_->playTestLevel(setup_.testWorld) with nothing else. The window therefore never learns which level number to show, and it never learns where the reached-level mark belongs. playTestLevel now takes a progress world and a level number, and it sets currentLevel_ and request.progressWorld. I compute both values here, before the singleShot, from worldLevels(gameFolder_, kFirstWorld). That mirrors what Start picks: the first world, and its first listed level. If that world has no levels, I pass std::nullopt so no progress file is touched, and I fall back to level 1. The values are captured by copy into the lambda so they are fixed at click time.

In openEnding, endingView_.load now returns a list of problem strings, and I route each one through window_->notify. notify logs the text and shows a message box, or only records it in end-to-end runs. A test should check two things. First, test mode marks Classic-World's first level as reached. Second, the ending's problems appear as notices.